Viewing a storage's state does not notice a repair that another workstation is running against the same storage on its host. Only this workstation's own lock is consulted, so the view can inspect a storage while fix_prot is rewriting it from elsewhere. The inspection should check the storage lock on the host exactly where the repair's command on that host takes it, including when the host's environment picks its own lock directory. It should report "busy" only when a repair really holds that lock.

Today inspection_words takes one optional hostLock, a full path built on this machine. When that path is given, kProbe is put before the script. The probe checks that $4 is a regular file and not a symlink, and that flock exists. If `flock -n -s "$4" true` fails for any reason, it exits 75. That has two problems. The path is decided on the workstation, while the command that takes the lock on the host resolves its directory there, with the host's TESSALY_HOST_LOCK_DIR taking the place of the directory this side passes. Also, any flock failure is read as "a repair holds it", so an error opening the file would block inspection with a false busy. ViewRepair::inspect does not pass a host lock at all yet.

I'll split the parameter into hostLockDir and hostLockName and pass both as $4 and $5. The probe then builds L as ${TESSALY_HOST_LOCK_DIR:-$4}/$5, the same way the locked repair command resolves it. It uses `flock -n -E 75` and treats only status 75 as busy; other failures fall through to the inspection. Whether to probe depends on the name being non-empty, since the directory alone says nothing. The regular-file and not-a-symlink checks stay, so flock never opens a FIFO. After the probe, `set --` trims the arguments back to the script's three. The header comment and its defaults change to match. ViewRepair::inspect should pass host_lock_dir() and host_lock_name(m_local).

A test should pin down several cases. The words end with the directory and name after the storage only when a name is given. A held lock gives 75 and the "a repair holds" message. A host-side TESSALY_HOST_LOCK_DIR redirects the probe. A lock that is missing, a symlink, or one flock cannot open lets the inspection run normally.